Two faults need fixing. When the trace log cannot be written, the user gets an error box for every traced procedure, and a single heading edit already passes through eight of them. The failure should be reported once, and reported again only if the log recovers and then fails once more.

The database backup copies only the main file. Changes committed to the write-ahead log but not yet checkpointed are missing from the copy, yet the user is told it succeeded. The backup must hold the whole committed database. It must never replace an existing file of that name. A backup that is interrupted must not leave debris behind for good.

Today `cmdBackup_Click` opens a read transaction with BEGIN plus a select on `sqlite_master`, and then copies the file at `gDbPath` byte for byte with `APIFileCopy(gDbPath, target, true)`. After that it commits or rolls back. The transaction keeps writers out, so the file is consistent. But the file is not the whole database when another connection has put it in WAL mode and committed without a checkpoint. Those rows live in the -wal file, and the copy silently drops them. The fix is to copy through the open connection and stop reading the file beside it. The new call is `APIFileCopy(gSqliteDb->handle(), target)`, probably built on SQLite's online backup. The reader then sees exactly what the connection sees, WAL included. The hand-made BEGIN/COMMIT dance goes away with it. A busy database (another program holding BEGIN EXCLUSIVE) must still fail cleanly, and it must not leave a dangling transaction that would swallow later changes.

Naming the copy is the second concern. The copy has to be written under a temporary name in the target folder and only then given its real name. The final step must never overwrite, even if a file of that name appears while the copy runs. My first choice is a rename that refuses to replace. Where the file system answers EINVAL, I fall back to a hard link followed by removal of the temporary. Where links are refused with EPERM, as on FAT, a last step takes over that still will not replace. A genuine error such as EIO must fail outright, without trying a weaker step. To test these paths I need seams for the rename, the link and a moment just before naming, plus a way to restore them afterwards.

A backup killed between finishing the copy and naming it leaves its temporary behind. The next backup into that folder should remove such leftovers. It may remove only names that exactly match its own pattern for that database, and not names that merely look similar, or belong to another database, or have extra suffixes. A temporary that is still locked belongs to a copy running right now, so each running copy must hold a lock on its temporary, and cleanup must skip anything it cannot lock.

For the log, `addToLog` currently sets `g_reportingLogFailure` only while the box is shown. That stops recursion from the box tracing itself, but every later traced procedure fails again and shows another box. I am replacing it with `g_logFailureTold`. It is set before the message, so the box and anything traced while it is open stay quiet. It is cleared only when a line is actually written again. `traceProcedure` no longer needs its own guard. `resetShellState` must clear the flag so tests do not leak into each other.

The tests need several things. The log test should make the log fail to open (a directory in its place, which stops root too), run two heading edits and expect the error once, then restore the log, break it again and expect one more message across seventeen traces. The backup tests should click the button instead of calling the slot, and should compare file lists, not counts. They should check that a WAL-only row survives in the copy while a plain file copy lacks it. They also need to cover each naming fallback, including a file planted just before naming, and a forked child killed with SIGKILL before naming, followed by a backup that cleans up only its own stale, unlocked temporary.

Tests that relied on permissions are skipped when running as root, so elsewhere I prefer failures that permissions cannot cause. The old checks that called the three-argument `APIFileCopy` directly must go with that signature.